The script trail file gets written into whatever the process's current directory happens to be. It should always land in the installation's Work folder, next to the log pages' side files, so it can be found no matter how or where the program is started.

Today the ScriptEngine constructor builds trail_ from diag::workFolder() joined with kTrailFileName. The trail ends up wherever the process was launched from, so that helper probably resolves against the current directory rather than the install location. scriptsFolder_, built in the same initializer list, already uses platform::installPath(). I will build the trail path the same way, as installPath() / "Work" / kTrailFileName. Once nothing here uses diag/side_files.h, I can drop that include, which also removes this file's dependency on the diag module. I could change diag::workFolder() itself instead, but other code may rely on how it behaves now, and that needs a look before anyone touches it.

For edge cases, I still need to check whether the Work folder exists when the trail is first opened, or whether whatever writes the trail creates it. A test should start the engine with the current directory set somewhere other than the install path. It should then check that the trail path is exactly installPath()/Work/kTrailFileName and that no trail file appears in the current directory.